Creating the "send to" shortcut makes our program the default player for AVI files on some desktops. Then opening a finished export just starts our program again. The shortcut should still appear under "Open with" for AVI files, and the user's chosen default player should stay as it was.

Right now `createSendToShortcut` writes a desktop entry to the user's applications folder whose MimeType lists the AVI type. Some desktops choose a default from the entries that declare a type, and the user's own entries come first. On those desktops the shortcut wins, so the program becomes the AVI default. I will drop MimeType from the entry and instead add the shortcut's desktop id to the user's association list as an added "Open with" entry for the AVI type. The program entry ids go along with that call, probably so the helper can tell our own entries from others. `deleteSendToShortcut` removes that association before removing the file, and its result still reports whether the file was removed. Each call now touches one or two files, so the header comment needs updating.

I will expose `sendToShortcutId` and `programEntryIds`, meaning the installed entry plus the shortcut, so the shell-open code can detect when the desktop's default program is one of ours and explain why nothing opened. Creation succeeds only when the file is written and the association is added. Tests should pin four things: the shortcut carries no MimeType, the association lists it for AVI, deleting clears the association, and the default player stays unchanged.